The gzip and BGZF readers and index builders can only take their compressed bytes from a local map or file descriptor, so a remote FASTA file served by byte ranges cannot be indexed or read. They should accept such a source as well. A read resumed at a checkpoint should fetch only the blocks it inflates.

Right now GzipSource builds its reader from file_->map(), file_->fd() and the stat, and Faidx::index_gzip passes the same map and fd to build_gzip_index. Inside, CompressedInput either slices the map or calls pread_full on the fd. The total size comes from st.st_size, which means "local file". That leaves no way to plug in a byte-range source. I want one value carrying map, fd and size, and a get that picks map, fd or ranges. CompressedInput holds that value and forwards to it. The BGZF side takes the same value, and scan_bgzf and BgzfSource follow. Size then comes from file->size() and not from the stat, which is still used for the mtime.

For a ranges-backed input I cap each fetch at 64 KiB. A read resumed at a checkpoint then pulls only what it inflates, and the source probably batches sequential passes itself. Map reads keep returning the whole tail. The fuzz harness now passes {data, -1, size}. Tests should check that index and reader results match between map and fd paths. They should also check that a short read is handled rather than trusted, and that the size recorded in the index equals the byte count given.